A programming worker can only supply its job by subclassing ProgrammingThread and overriding the pure virtual runJob. The row worker just wants to hand over the procedure that programs its row. It should be possible to give the job's procedure to the base thread when the worker is built, while a worker that needs its own override can still provide one.

Today ProgrammingThread declares runJob as pure virtual. The private run() calls it and passes its result to publishEnd, so every worker must derive and override. RowProgrammingThread does exactly that, and its runJob only builds the job from the row and calls the updater's program with the reporter. I want the base to take the procedure as a constructor argument instead: a std::function returning the final status, defaulted to empty and placed after threadName. That way existing calls with one or two arguments keep compiling. runJob stays virtual but gets a body that calls the stored procedure, so a worker of its own can still override it. I store the procedure const, since it never changes after construction, and include <functional>.

The empty case needs a defined answer. If no procedure was given and nothing overrides runJob, it should return PROGRAMSTATUS_ERROR_FAILURE, so the row sees a failed end rather than anything undefined. In RowProgrammingThread the row's procedure becomes the private programRow, passed as a lambda capturing this. The thread is started only in the constructor body, after serialNumber is initialised, so the lambda runs on a fully built object. A test should pin down three things: a thread given a procedure publishes that procedure's returned status; one given none ends in the failure status; and a subclass that overrides runJob still has its override run instead.